The search tests build their input files with sizes written as a small count times the chunk size K. The product is probably computed in a narrower type and only then widened to the size the filler takes, which a lint for implicit widening of multiplication results flags. The tests should build clean with the same file sizes.

In TerminatorJustPastTheChunkEnd, RefutedPartialMatchStillPrintsItsDot and OccurrencesInDifferentChunksAndBeyond65535, the file length passed to filler is written as 2 * K or 5 * K. K is probably a narrower integer constant than size_t. If so, the multiplication happens in that narrower type and the result is widened afterwards. That is the pattern a checker for implicit widening of multiplication results reports. For these values it probably does not overflow today, but the warning is real and it hides any future change to K.

I am making the left operand size_t{2} or size_t{5}, so the product is formed in size_t from the start. I prefer this to casting the whole product, because casting after the multiply would keep the narrow arithmetic and only silence the warning. I am also not changing K's type, since other code probably relies on it. The placement offsets such as K - 13 and K - 6 are subtractions, not products, so I am leaving them alone. The file sizes stay 2K and 5K, so every expected result in these tests is unchanged. No new test is needed. The check is that the suite still passes and the warning is gone.